When an analysis asks for modes, the stiffness with every gap closed is factorised twice. The static gap trials factorise it, and then the eigen solution factorises the same matrix again. On large models this wastes time. When no shift is needed, the modal step should reuse the factorisation the static solve already made.

Right now the static solve (SolveStaticCases with its GapTrials) builds a SparseCholesky on the stack for each trial and throws it away. Later, SolveModes builds a ModalAnalysis and factorises the all-closed stiffness again inside Solve. When the trial with every gap closed succeeds, that factor is exactly what the unshifted eigen solution needs. I'll let the static solve hand that factor out through an optional pointer to a unique_ptr that defaults to null, so other callers are unaffected. GapTrials will heap-allocate its factor and move it out only when the pointer is set and AllClosed(closed) holds.

ModalAnalysis then has to be built before the static solve, so Run knows whether to ask. Its Solve takes the factor and uses it only when the shift is zero. With a shift, it still factorises K − σM itself. If no trial ever closed every gap, the pointer stays empty and the modal step factorises as before. A test should check that modes match with and without reuse, including a case with links where gaps open.